The user guide (kivraguide.htm) and the readme (readme2.igb) should tell users where kvr keeps what it learns, using the exact file names the engine uses. Today the guide check only looks for three hard-coded names, so the guides can drift from the engine without anyone noticing. It also matters what the guides tell users to delete. Only the character-order files are made again at the next start. The phrase store and its indexes also hold the shipped lexicon, so deleting them loses data for good. No guide, including KVRGUIDE.HTM, should advise deleting a file that is not rebuilt.

The guide test now lists topic headings and, among them, three file names written out by hand: "pxcizudic.idx", "flatAuto.dic" and "flatAdjust.dic". That only proves those strings appear in kivraguide.htm. It does not check that they are the names the engine really uses. It also does not check the readme, or what the guides say about those files. I want the file list to come from the engine. I will take the topic list back to headings only and move file naming into its own test.

The source of truth is the `CChnChars` dictionary. Once `InitFirst()` has run, it holds the full paths to the phrase store (`m_strCiZuFlatPath`), the pinyin and xingma phrase indexes (`m_strCiZuIdxPath[kPinYin]` and `[kXingMa]`), the initial-letter index, the two depend files, and the two order files (`m_strFlatAutoPath`, `m_strFlatAdjustPath`). I reset `gbInitDone` before calling it so the paths are really computed. A small `BaseName` helper strips each path to the part after the last '/'. `kvr.ini` has no engine member, so I add it by name. Both kivraguide.htm and readme2.igb must contain every one of these names. I also reset `cfgInputManager` afterwards so the tests that follow start from default settings.

The harder part is the deletion rule. A plain substring search can't tell "delete flatAuto.dic" apart from "delete the letters you typed". So I cut each guide into sentences after converting it to UTF-8. A sentence ends at each full stop 。, which is three bytes, so the index steps past it. It also ends at every tag except `<code>` and `<b>`, because those sit inside a sentence around a file name. For each sentence I pull out the words made of letters, digits, '_' and '.' that contain one of the known extensions and don't start with a dot. That skips bare extensions like ".dic" written on their own. It needs `<cctype>`, using an unsigned-char cast because GBK-decoded text has high bytes, and `<vector>`.

A sentence counts as "deleting files" if it contains 删 and either names a file or says 文件. This leaves out sentences about deleting typed characters. A sentence that warns with 不要 must not name a file. Otherwise it must name at least one, and every name must be a rebuilt one. Since `m_strFlatAutoPath` and `m_strFlatAdjustPath` are the only files the pinyin loader makes again from gbkflat.dic, a name passes only if it starts with one of their base names. After the base name, only digits may follow, to allow the fuzzy-pinyin variants. I run this over all three files, because KVRGUIDE.HTM can give the same advice even though it isn't required to name the files.

Some edge cases. A tag with no closing '>' would make `find` return npos, but the guides are well-formed HTML, so I accept that. A file name split across `<code>` stays whole, because those tags don't break the sentence. A name followed by Chinese punctuation ends at the first non-word byte. `SCOPED_TRACE` prints the file and the offending sentence, so a failure points straight at the text to fix.

The guides themselves probably need a look. They must name every learned file, including the depend files and the initial-letter index, and any advice to delete the phrase store or its indexes has to be reworded as a warning or removed. The test pins down three things. The file names in the guides match the engine's naming. Every deletion instruction names its files. And only rebuilt order files may be deleted.